The MStream detector's Python class has three gaps. First, a `numeric` argument to `update` and the other record methods is accepted at any length. A wrong-length vector is not stopped at the boundary with a clear error naming the argument. Second, from Python you cannot read back a detector's configuration: `numeric_dim`, `categorical_dim`, `num_rows`, `num_buckets` and `alpha`. You can only get it by pickling or parsing a saved document. Third, pickling should go through the compact byte state rather than the general form. The wanted result is length checking, read-only access to the configuration, and byte-based pickling.

Today `Record::convert` hands the `numeric` argument to `to_reals` with no expected length. Every record method built from `record_method` therefore accepts a list of any size and leaves the engine to sort it out. The forest bindings are moving to passing an expected length into `to_reals`, either a single `{full, 0}` or `{n, 0}` for an observation, or a pair `{n, full}` for a query. So the converter now takes a length spec, and MStream should follow that convention. The config already carries `numeric_dim`. I'll add that as a parameter to `convert` and pass `{numeric_dim}` from `detector(self).config`. That way the error names "numeric", which is better than a generic engine failure. `categorical` stays as plain `to_codes`, since that call does not take a length here. Whether the engine checks the categorical length itself still needs a look.

For configuration access, the class spec probably now supports a table of read-only properties with name, doc and getter, and `ClassSpec` gains a pointer-and-count pair. Four of the fields are `std::uint64_t` members of `mstream::MStreamConfig`. I'll write one template parameterised on a pointer-to-member, which returns `PyLong_FromUnsignedLongLong`. `alpha` is a floating value, so it needs its own getter using `PyFloat_FromDouble`. A template over pointers-to-member keeps the table `constexpr` and avoids four near-identical functions. I'll pass `kProperties` and `std::size(kProperties)` into `kMStreamClass`. The field order in `ClassSpec` has to match its declaration, which I should confirm.

For pickling, `__reduce__` currently uses `reduce<MStream>`. The shared persistence header already has `bytes_state_of` for these engines. Switching to `reduce_via_bytes<MStream>` gives a compact state and keeps `__getnewargs__` and `__setstate__` consistent. I need to confirm that `reduce_via_bytes` exists for MStream, meaning a bytes document overload and a matching reader. I also need to confirm it round-trips through the same constructor arguments that `new_args` builds from `numeric_dim` and `categorical_dim`.

Edge cases include a `numeric_dim` of zero, where an empty list should still pass and a non-empty one should fail. The length check has to happen before `ingest` or `preview`, so a bad record never changes state. That holds because `convert` runs first. The getters take no lock arguments, and reading config through a shared borrow should be fine. I should check how properties interact with the borrow machinery.

Tests should cover several things. `update`, `preview` and the detailed variants should raise with "numeric" in the message for short and long vectors. The detector's state should be unchanged after such a failure. Each property should return the constructor value and reject assignment. A pickle round trip should preserve config and scores and produce a reduce tuple carrying bytes.